The OBJ reader accepts files it should refuse. A copy of one of the program's own OBJ files that is cut short, whether among the texture coordinates or the faces, still "loads": grid points that no face reaches are simply left as they fall. A vertex or texture record with damaged numbers, such as "v 0.5 #garbage", is read without complaint. The user gets a broken shape and no warning. These files should be refused with a plain reason, "The file is cut short." or "A part of it is damaged.", and the current shape and material name should be left as they were. Whole files from other writers, which carry no count comment, must still load.

Today ReadObjFile takes the shape, the file name, an out-parameter for the material path and a forced type, and returns 0 or -1. It finds each grid point's vertex through the texture coordinate that names it. The first corner that uses a texture coordinate decides that point's vertex. A grid point that no corner reaches gets no vertex, and the file is still accepted. That is why a file made only of "#//3" corners loads with just grid point (0, 0) filled. It is also why negative or too-large vertex numbers give a grid of zeros, and why damaged inputs like "faces of 2 and 5 corners" or "a million faces on one vertex" return 0. A truncated file behaves the same way: whatever faces were lost leave holes that nobody reports.

The main rule I want is that a file is refused unless every grid point finds a vertex. That rule covers truncation without any help from the file, so it also works for other writers' files. The program's own files also carry a count comment, the line containing " vertices, ". When that comment is present, I can check the counts against what was actually read. This catches a cut even when the surviving faces would happen to cover the grid. I considered requiring the comment, but files re-exported by assimp have none and must keep loading. Relying on the comment alone would miss every file without it. So I use both checks: the comment when it is there, and grid coverage always.

Damage is a separate failure. A vertex or texture record whose numbers do not parse, such as "v 0.5 #garbage", "v abc def ghi" or "vt 0.5 x", should fail with "A part of it is damaged." rather than being read with a default. I have to be careful at the end of the file, though. A cut inside the last vertex record, with no count comment, must be reported as cut, not damaged. Either the incomplete final line counts as a cut, or the coverage failure has to take precedence. I need to check which order my parsing gives.

To carry the reason out, ReadObjFile gets an optional std::string* reason, defaulting to null so existing callers compile. The sentences must match the ones the main window already shows after "could not be read.", because that test now expects "cut90.obj" and "garbage.obj" to report them. On any refusal, the shape must stay byte-for-byte as before and the material path must come back empty. That means the whole file has to be validated before anything is written into the shape.

Several existing expectations change. The four damaged-file cases whose faces reach one point or none now return -1. The bad-corner test checks for refusal with the shape untouched instead of a zeroed grid. The "7//3" test loses its old meaning, since a file of such corners alone is now refused. I rewrite it to insert one "f 7//3 7//3 7//3" face before the plane's own faces. That pins down the first-corner rule: grid point (0, 0) equals (1, 1), and it differs from (0, 1).

New tests write sphere and torus shapes as triangles and as quads, with and without the count line. Each is cut at 40, 50, 60, 75 and 90 % and must be refused as cut short. The same goes for a file missing its last face, or cut inside a vertex record. Records with damaged numbers must be refused as damaged. In every case the shape and material name must be unchanged, and the whole files must still load. A further test exports every stitch type through assimp, checks that no count comment is present, and requires the result to match our own file's points within 1e-5.